Every part of the agent that waits on a socket, a pipe or a name lookup keeps its own time limit: a millisecond deadline compared by hand against the clock, its own poll loop, and its own check of the stop flag. Each copy handles interrupted polls and termination a little differently, so a stop may end one wait at once and leave another running until its time-out. The TCP sender in particular keeps a private helper and socket time-outs beside its deadline. Every bounded wait should behave the same way: it ends when its time is up or the agent stops, whichever comes first.

In this file the TCP sender has a private helper, wait_ready, that polls one descriptor against an absolute millisecond deadline. It returns 1 when the descriptor is ready, 0 once the deadline has passed, and -1 when the agent is stopping or poll fails. It slices the wait into polls of at most a second so the stop flag is read regularly, and it retries after EINTR. send_data_tcp computes that deadline from server_tcp_to and uses it for the non-blocking connect and for every send that would block. hostname_to_ip runs its own loop around gai_suspend, with a hand-computed deadline from counter_tcp_to and a direct test of stop.

The same pattern appears in the docker code, the exec runner and the probe connection, each with small differences. The probe's wait never looks at stop. The exec loop treats any poll error, EINTR included, as the end. I want one deadline value that knows its end time and can be tied to the stop flag. It should report whether it has passed or been cut, say how much time is left, and wait on a descriptor with the same positive, zero and negative answers wait_ready gives. Then send_data_tcp and hostname_to_ip hold a vorn_deadline built with in_ms and cut_by(&stop), and wait_ready goes away. The signal handling and the EINTR retry then live in one place instead of being copied into every file.

I could keep wait_ready and share it with the other files, but it takes a bare number and a global stop. Some waits must not be cut by a stop, such as the 50 ms shell check and the grace after the shell exits. Others need a zero-length wait, or a wait handed down from a task. A value that carries its own end time and an optional cut flag covers all of these without extra parameters.

I am also dropping the SO_RCVTIMEO and SO_SNDTIMEO calls in send_data_tcp. The socket is created with SOCK_NONBLOCK and every send uses MSG_DONTWAIT, so the send time-out never applies, and the deadline already bounds the whole delivery. I should still check whether any blocking read on this socket relied on the receive time-out. Without the setsockopt calls, the only early failure left is the socket call itself. That path now prints the destination text and errno instead of "setsockopt failed".

The error mapping stays as it is. A zero result becomes ETIMEDOUT, a negative one EINTR, and for connect a ready socket with a pending SO_ERROR reports that error. I test w > 0 rather than w == 1, so any positive ready count counts as ready. In hostname_to_ip the loop now ends when the lookup finishes, the deadline is cut, or it has passed. If the time runs out between the check and left_ms, the timespec is zero and gai_suspend returns at once, so the next check ends the loop. Since the deadline is tied to stop, cut() presumably reads the same flag the old test read. The callers that switch over in the docker, exec and probe code must keep their current meaning, especially the zero-length poll in shell_exited.

Tests should pin down the following. A wait on a descriptor that never becomes ready returns 0 once its time is up, and the sender then reports ETIMEDOUT. Setting stop during a wait makes it return a negative value promptly, well before the deadline, which the sender reports as EINTR. An EINTR from poll without a stop does not end the wait early. A zero-length wait acts as a non-blocking readiness check. A pending name lookup is abandoned once stop is set.